When a console event such as Ctrl-C arrives while the server runs and the stop command shuts the VM down cleanly within the timeout, the launcher still ends as if it had been interrupted and leaves the key file behind. An orderly stop should end supervision like any other last cycle, with the VM's status and the key file removed. Only a VM that had to be signalled should leave the launcher to the event's default handling.

Right now on_console_event always puts the event into SuperviseEnd::console_event, whatever happened during the stop. finish_stop only reports the VM's status through an out-parameter and returns the first console event it sees. So supervise treats every stop caused by a console event as an interrupted end, even when the stop command did its job. The event is not what decides this. Whether the VM ended by itself or had to be sent SIGTERM (and maybe SIGKILL) is. So finish_stop should return a small result holding the VM's status and a flag that is set when it signals the VM. on_console_event then attaches the event only when that flag is set. In supervise, an end without an event takes the VM's status and breaks out of the loop, so the normal end path runs, including removing the key file.

Once that is in place, finish_stop no longer needs to collect console events. A further event still triggers the SIGTERM step early, which is its real effect. The unexpected-status path in supervise can then drop its early return on an event and always fall through to break. The header comments for finish_stop, on_console_event and supervise need rewording to match. Tests should check the new split. In the supervise table, "while the VM runs" should end without an event and the other rows with one. In the stop table, only the case where the stop command ends the VM in time should have no event.